A failed run of the agent always behaves the same way today. It writes the run-status section in place of the main section, puts the cause on standard error, and exits with the step's status, for example 2 for a refused login. That suits a run started by hand, but not the other callers. When the Checkmk agent runs it as a plug-in (MK_LIBDIR set and non-empty), the Checkmk agent should keep the status section, so the run should end with 0 and still print the same output. When it runs as a special agent (-special-agent), it should print nothing on standard output, keep its status, and leave the cause as the single line on standard error.

Right now the failure paths return the failed step's status directly. failedStep returns step.status, and failedSettings returns kConfigurationStep.status. writeRunStatus writes the section unconditionally. Nothing asks who started the process. I want to work out the caller once: a special agent says so on its command line, and otherwise a non-empty MK_LIBDIR in the settings' environment means the Checkmk agent; anything else counts as a run by hand. Each failure path then takes that caller. Whether the section gets written, and which exit status comes back, both follow from the caller instead of being hard-coded. Putting the decision in small helpers, writesRunStatusSection and failedRunExitStatus, keeps the rule in one place, so failedStep and failedSettings don't each carry their own branching.

One edge case is an empty MK_LIBDIR, which must count as a run by hand. Another is both signals at once: -special-agent wins even when MK_LIBDIR is set. A third is a command line the parser rejects. The parser stops at the first fault, possibly before it reaches -special-agent, so I need a separate scan of the raw arguments. That scan has to accept a double dash and an "=value" form, with the value read as a truth value. The header comment describing exit statuses also needs a sentence about these two callers.

The test should start one refused login, against a port nobody listens on, in four ways: by hand, under MK_LIBDIR, as a special agent, and as a special agent with MK_LIBDIR set. It should clear any inherited MK_LIBDIR and proxy variables first. For each run it checks the exit status (2, 0, 2, 2). For the two section-writing callers it checks the login status line naming "Couldn't connect to server". For the special-agent runs it checks for empty standard output, and for standard error made of one line that starts with "tallowbright_suite_agent: login failed: " and contains the cause.